Several benchmark sources each carry their own copy of a helper that reads per-thread or per-process CPU time through clock_gettime and converts the result to seconds. The copies differ in small ways: one is a free function taking a clock id, one is a lambda, and one is written with a different expression order. This duplication makes the timing code harder to keep consistent. Whatever platform constraints apply to it are also spread across files. The benchmarks should share one way of reading thread and process CPU time, and the measurements they report should not change.

Today this benchmark file defines a local cpuSeconds(clockid_t) that calls clock_gettime and folds tv_sec and tv_nsec into a double. SpectralReverb_WorstBlock calls it with CLOCK_THREAD_CPUTIME_ID around each reverb.process call to find the worst block, and with CLOCK_PROCESS_CPUTIME_ID at the start and end to compute cpu_percent against the audio seconds processed. Other benchmark files carry the same logic. One has the same function plus processCpuSeconds/threadCpuSeconds wrappers, one has a thread-clock lambda inside BM_FirFilterEvenness, and one has its own threadCpuSeconds. The copies drift, and any portability work would have to be repeated in each.

I'll put the two readings in a shared CpuClock.h header under duvo::bench as processCpuSeconds and threadCpuSeconds. That naming matches the wrappers one file already has, so those call sites barely move. Here I'll bring both in with using-declarations where the old helper sat and change the four call sites to the argument-free forms. A generic cpuSeconds(clockid_t) would leak the POSIX clock ids into every caller, and named functions keep that detail in one place. With the local helper gone, the direct <ctime> include is no longer needed here, so I'll drop it. Whatever the header needs it should include itself, which I still need to check.

The arithmetic has to stay the same: seconds plus nanoseconds times 1e-9, per-thread for the worst-block measure and per-process for cpu_percent. Mixing up the two clocks would quietly distort the counters, since worker threads count toward process time but not thread time. For checking, it's enough that every benchmark builds against the header and that worst_cpu_fraction and cpu_percent stay in the same range as before. I'll also make sure no file still defines its own cpuSeconds.